Today the stored user functions are only a bare list of text lines on the session, and nothing can edit them. The app needs a user-function window that lets people view and change their function library, with a modified mark and a check on close. That needs a real store the window and the run code can share.

Right now `Session::userFunctionStore` is a plain vector of lines, and every caller reads or writes it directly. That includes the token-dump test helper `paneOfStages`, its companion test, `compileInputs`, engine reset, settings load and save, and the monitor's F5 diagnostic. The main window's modified check is a stub that always returns false, because no function window exists. I'm replacing the raw vector with a `FunctionStore` object on the session, named `functionStore`. It is built from the same line list and hands back `lines()` for `userFunctionCheck`, `prepareSource` and anything that only needs text. I'm not adding a second vector next to the old one, because then the window and the compiler could disagree about what is stored.

In this test file the change is mechanical. It builds the store with `FunctionStore(c.functions)` and passes `functionStore.lines()` to the check and preparation steps. The test still has to pin that the dump pane matches the stages for stop points both before and after expansion. `addLibrary` will probably need to take the store type now. I also need to check that `lines()` round-trips what was stored, so that settings saved and loaded keep the function text unchanged.